When typing "<!" in the source view, the editor at once completes it to a green "<!--". Two things then go wrong. Typing the comment's own dashes doubles them, and typing "<!DOCTYPE" leaves a bogus comment. Dashes typed straight after the completion should be absorbed. A letter should turn it back into a blue "<!" tag, so declarations come out right.

Today typedCharAction only sees the state flags, the key and the character before the caret. When it sets openComment, the caller replaces "<" with "<!--" and moves on. Nothing records that this happened, so a following "-" is inserted as typed, and a "D" just keeps colouring comment text. I need memory of the completion that lasts across keystrokes but ends once the user moves away. So I'll add an overload that takes a completion record and the caret position.

It swallows a dash only when the caret sits exactly where the completion left it, and only while dashes remain to absorb, at most two. A letter counts only if no dash has been absorbed yet, meaning it comes right after "<!". Then it clears InComment, sets InTag, colours the letter as a tag and asks the caller to put back "<!". Any other key, or a different caret, clears the record. When the completion opens, the record is set to caret − 1 + 4 with two dashes to absorb.

The caller passes −1 when a selection is being replaced. It performs the take-back by rewriting the four characters before the caret, and only when the caret is at least 4.

Tests should cover three things. Typing "<!-- a -->" must give exactly that text. "<!DOCTYPE html>" must come out all blue, with no flags left set. A dash typed at some other caret must be kept.